Skin and startup values such as the panel background colour, the map bitmap and the guide-character frame are loaded into the startup values. Several screens still read them from the older global holders instead. Those screens can show stale or empty colours and images. Every screen should take these values from the startup values.

In AreaFP, PonerTextos builds the panel stylesheet from a.ColorFondoPanel. DatosCargados passes almacen().BmpMapa to Lugares->PonerImagenes, yet it fetches the other two maps from v, which is already inicio(). The same split shows up in the questionnaire, places and families navigators, the universities area and the window routines. So the startup data has no single owner, and a screen only shows the loaded skin if it happens to read the right holder. I want every read of the panel, title, list and grid colours, BmpSuelo, BmpMapa and BmpFotograma to go through inicio(). The fallbacks to white, light grey or fixed hex colours stay where they already exist.

There is a snag: some places declare a local named inicio for secciones().Inicio. That local hides the inicio() accessor, so in DatosCargados and elsewhere I rename it to puertas. Files that start calling inicio() probably need its declaration included. A test should load a skin and check that the panel stylesheets, the map and the helper frame all match the startup values.